Two test files each keep a private copy of the same helpers. One splits a saved multi-street results line into its comma fields, keeping the quotes and respecting quoted commas. The other joins such fields back into a line. The copies have drifted in name only. One shared version should serve both files, so that a fix to splitting or joining needs to be made in one place only.

Today one test file defines rawFields and joined, and the other defines rawFieldsOf and joinedFields with its Lines type. The bodies are identical. A quote toggles the quoted state, and an unquoted comma starts a new field. Every other character, quotes included, goes into the current field. Joining puts a single comma between fields. The natural home is the shared test header, next to ResultsFixture in namespace vesk::test. The functions become inline there, because the header is included by several translation units. I take std::vector<std::string> rather than Lines, because Lines is local to one file. It is probably the same type, so existing calls still bind. I name them rawFields and joinedFields.

Both test files must drop their copies and call test::rawFields and test::joinedFields. That covers setField, oneFewer, the too-many helpers, and the first-layout rewrite test. Behaviour stays the same, including an empty line giving one empty field, so the existing tests already pin this down and no new test is needed.